NameFilter::constant_element parses names like "family(3,1)" with its own hand-written splitter and digit reader. That can drift from how the rest of the system reads constant references. The fast name filter should accept exactly the references the host accepts as plain constants, and nothing more. Anything it rejects should still go to the full check, so its result is never wrong.

Right now constant_element finds the first '(' and requires the name to end in ')'. It looks up the family by the prefix, then walks the comma-separated items. An item is rejected if it is empty, longer than 18 characters, has a leading zero, or has any non-digit. Each value is compared against the family's size for that position, and the count must match. That is a private copy of the reference grammar. If the dump side ever reads references differently, for example with other separators, spacing or overflow limits, the filter quietly disagrees with it. I'd rather call the shared parser in dump/index_program.hpp, dump::constant_reference. It splits a name into a family name and a vector of int64 indexes, and probably enforces the same "no sign, no space, no leading zero" rule. I need to confirm it really rejects those forms, because a looser parser would turn this fast path into a false accept.

Once parsing is delegated, the filter only does semantic checks. The family must exist, the index count must equal sizes.size(), and each index must be below its size. Parse failure still returns false, which means "defer to the full check", so a stricter parser is harmless. I should confirm negative values can't reach the size comparison, since only the upper bound is tested here. Tests should cover these cases: a valid in-range reference, an out-of-range index, too few and too many indexes, an unknown family, "01", "+1", " 1", an empty item, a missing ')', and an oversized numeral.